The code that keeps the stop signals (SIGINT, SIGTERM, SIGHUP) off a newly started worker thread lives inline in one caller. It repeats the list of stop signals and restores the mask by hand. Other places that start threads need the same behaviour. Blocking and restoring should be one reusable scoped step, and the signal list should be defined once, next to the handlers.

Today StartWorker builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, saving the previous mask. It starts the worker thread, which inherits that blocked set, then restores the saved mask. InstallStopSignals spells out the same three signals separately, so the two lists can drift apart. The manual restore also only happens on the straight path. I want a RAII guard in the terminal header, beside InstallStopSignals, that blocks the stop signals in its constructor and restores the saved mask in its destructor. Copying must be deleted, so the saved sigset_t is restored only once. The header then needs csignal for sigset_t.

I choose a guard over a helper that takes a callback. A guard covers any thread start and also restores the mask on an early return. In the implementation, one constant array of stop signals feeds both the handler installation and the guard. StartWorker reduces to a guard plus the call to StartWorkerThread. A test should show three things: a thread started under the guard has the three signals blocked, the caller's mask is back afterwards, and a signal that was already blocked stays blocked.